Report output can only take the current batches, so a page that compares a structure with an earlier survey (a difference map) has nothing to compare against. The report command should accept earlier surveys, one per batch type, and use them on the difference pages.

Today FillWithBatches in the report header takes only a cover and a half-cell batch. It clears each page's batches, puts those two into the inner pages and drops pages still missing a needed batch. A page now carries EarlierBatches alongside Batches, and difference items report which earlier types they need through EarlierBatchTypes. Output therefore has to be able to fill those earlier slots too. Rather than adding a second filling method, I extend FillWithBatches with two more pointers that default to nullptr, so existing callers keep compiling and behave as before. When given, the pointers go into the inner pages' earlier slots, just as cover and half-cell do.

The command side collects repeated --earlier values and sorts them by type, at most one per type. The header comment has to explain the new arguments. A test should pin down that a page whose difference item needs an earlier survey is dropped when none is passed, and kept and filled when one is.